The test for trickling bytes, where 100 bytes arrive in small bursts and should come back as one cluster, checks the wrong moment. It times the quiet period from the last byte sent, but the rule counts it from when the queue was last empty. That forces a lower bound so loose that it proves almost nothing. The test should check the real rule tightly, and it should not fail falsely on a slow machine.

Today the test sets a 200 ms extra delay and 1 ms per byte, then sends ten bursts of 10 bytes with 20 ms sleeps, calling ProcessHandOvers between them. It then measures from the moment after the last burst. The rule is 100 × 1 + 200 = 300 ms from the last read or the last time the queue was empty. Since the queue was empty just before the first byte, roughly 200 ms of sending already counts toward the 300 ms. So the check became 300 − 10·20 − 10, which is 90 ms, and that would pass even if the timer restarted on every burst. The fix is to take the timestamp just before the first send and measure the wait from there. Then the lower bound can be 300 − 80, allowing for the worker having last seen the queue empty up to one 75 ms wait earlier, as the new comment states. The upper bound can be 300 + 250.

I also halve the sleeps to 10 ms so that sending takes well under the 300 ms window. If the machine is slow and sending takes over 250 ms, the cluster could fire mid-send and the rule would not be observable. In that case I skip with GTEST_SKIP, reporting the time taken, instead of failing. The test still asserts a single cluster of all 100 bytes. I only skip after pumpUntil has returned, so a cluster that never arrives still fails the assertion.